The settings screen still reads link state from free-standing globals: the online flag, the channel count, the current channel and the parameter image. Its measure page and its configuration model both do this, and so do the initialize sequence, the teaching logic and the scaling wizard. Because of this, nothing can be exercised against its own link state, and tests or a second connection share hidden state. Every consumer should instead take these values from the system image it already has access to. Behaviour must stay exactly as it is today, both online and offline.

Right now MeasurePage::windowLoaded and MeasurePage::layout branch on the global gLngOnline. When it is 0, the 2-sensor frame and the optEnzan options are disabled and cleared. When it is 1, the frame is enabled only if gDblChCount is 2 and gIntCurCh is not 1, and the calculation function is selected. CfgModel::measureButton and CfgModel::beginLinear pass the global gIntCurCh to access_.sendOperation. All of these globals come in through link_state.h and param_image.h. The problem is that they live outside any object, so the settings code cannot be pointed at a different link state.

The system image already carries the same fields: gLngOnline, gDblChCount, gIntCurCh and gTypParamImage. The settings access object exposes it through image(). So I am swapping the includes for amp_catalogue.h and system_image.h and reading every field from the image. In the CfgModel members I go through access_.image(). In MeasurePage I use its image() accessor, which probably resolves to the same object, and I should check that. Keeping the field names the same keeps each edit mechanical. I considered a thin wrapper that re-exports the old names, but that would just hide the global again. The alternative of caching a copy of the image would go stale after reads. Going through the live image on every access avoids both.

The conditions have to be kept exactly. The offline check compares to 0, while the two online checks compare to 1, and any other value currently falls into neither branch. The 2-sensor enable is still gDblChCount == 2 && gIntCurCh != 1, and the measure button still maps a "0000" response to 333 or 334. The other consumers need the same treatment. The initialize sequence reads through access.image(). The teaching helpers take a const SystemImage and use image.ampTypeOf and lnk::ampTypeRowOf(image, …). The scaling wizard reads through access_.image(). Any leftover free-function ampTypeOf call will probably fail to build once the old headers are gone, which helps catch stragglers.

A test should build a settings access over an image set to offline, then check that the frame is disabled and the thickness box is cleared. With the image online, two channels and current channel 2, the frame should be enabled. With current channel 1 it should be disabled. The test should also confirm that measureButton and beginLinear send the image's current channel.